The crossover file's tests are split in two, and the split duplicates work. One plain test builds a file from three sentinel sets, checks where each field lands, and then checks what clearing the sets keeps. A second test, under the disk fixture, builds the same file again from the same sentinels to check open-then-save and the refusal of bad files. The aim is one test that builds the sentinel file once and covers the field offsets, the byte-identical round trip, the refused files and clearing. Coverage must stay the same, with nothing lost from any of the parts.

Right now `TEST(XoverFile, FieldsLandAtTheirOffsetsAndClearKeepsWaysInversionAndPathCodes)` builds `sets` from `Sentinels(0)`, `Sentinels(100)` and `Sentinels(200)`. It calls `BuildXoverFile` into `b`, asserts the size is 12006 and checks the bytes at each set's offsets. Then it sets `sets[2].EQFilterCount = 1`, calls `ClearXoverSets` and checks that ways, inversion and path codes survive while the rest is zeroed. Right after it, `XoverFileDisk` is declared and its one test rebuilds the same file as `valid` from the same three sentinels. It uses `valid` for the round trip, the truncation sweep, the patched variants and the odd-but-accepted file. So the same input is built twice across two tests that belong together, and the offset check and the disk check never share a buffer even though they describe the same bytes.

I want a single `TEST_F` on `XoverFileDisk`, since the disk half needs the fixture's `TempPath`, `WriteFile`, `ReadFile` and `dialogs`. The fixture class therefore has to be declared before the merged test, not between the two. The merged name has to cover all four parts: offsets, open-then-save byte identity, bad-file refusal, and clear keeping the ways. Other suites in the project are being folded the same way, with each former test kept as a commented section inside one larger test. I'll follow that style and leave a short comment where each old test began.

Inside, `valid` goes away and the disk section works from `b`. `bytes` and `longer` start as copies of `b`. The truncation loop runs `len` up to `b.size()`, and the one-byte-short case uses `b.end() - 1`. The `patched` lambda copies `b`. That only works if `b` is still the untouched build when the disk section runs. It is a local vector that nothing writes to after `BuildXoverFile`: `bytes[3950]` and `longer[3950]` are changed on copies, and `patched` works on its own copy `f`. So the round trip still compares `ReadFile(out)` against `bytes`, the one-byte change at 3950 included.

The clear section is the one thing whose position matters. `ClearXoverSets(sets)` and the `EQFilterCount` change mutate `sets`. The disk section reads from `b` and `held`, not `sets`, so the order is not strictly forced. Even so, I'll move the clear checks to the very end, after the odd-file read that expects `held[0].HPType` to be 10. That way every part that describes the sentinel file runs before the sentinels are wiped, and no later reader has to wonder whether `sets` still holds them. The clear assertions stay exactly as they are: ways 3, inversion 0x1234, path code 0x5A, the zeroed type, delay, path length, count and first frequency, and `EQFreq[74]` zero in set 0 but still 2.5 in set 2.

The setup just before the `refused` lambda resets `held`, sets `held[1].GainDb = 7` and snapshots `before`, so it stands alone and does not depend on anything from the offset section. The blank line between the round trip and the refusal setup can go, now that comments mark the sections. I'll leave the refusal message text, "EQ File Error 4332", unchanged.

As for what the merged test should pin down, nothing new is being added. The point is that every earlier assertion still runs against the same bytes. The offsets hold on the single build, saving what was opened gives back those bytes exactly, every truncation and patch is refused with the message and leaves `held` untouched, the odd file opens, and clearing keeps the ways, inversion and path codes while clearing the rest only up to the count in use.